Header lines of a loaded reference file are parsed in two places: once for the SOURCE_REFERENCE property and again, separately, for the empty-positions keyword. The two copies can drift apart. One shared way to read any header property is wanted. It must tell a missing line from an empty value.

Today `SourceReferenceProperty` walks `headerLines` looking for a line that starts with "SOURCE_REFERENCE" followed by a blank or tab. It strips quotes and trims " \t\r", and returns "" when nothing matches. That loses the difference between "absent" and "present but empty". Because of that, the empty-positions code keeps its own `KeywordValue` helper with a bool result. It does the same prefix test but trims through `StringUtil::Trim`. I'll generalise the existing loop into a key-parameterised lookup returning `std::optional<std::string>`, with `std::nullopt` when there is no line. `SourceReferenceProperty` becomes a thin `value_or("")` wrapper, so its callers are unaffected. `EmptyPositions::Find` then calls the lookup with `kKeyword`, and its local helper and the StringUtil include can go.

The trimming set may differ slightly from `StringUtil::Trim`, which probably needs a look for keyword values with unusual whitespace. Tests should pin down several cases:
- a missing key yields none;
- a key with only blanks or quotes yields an empty string, not none;
- a longer word that merely starts with the key does not match;
- quotes and surrounding blanks are stripped;
- `SourceReferenceProperty` still returns "" without the line.